The whist attack's suit analysis is one long routine that counts the cash run, walks the rounds of the suit and then fixes up losers and quick tricks, all in one place. That makes it hard to read, to check and to extend. The finesse matching before a lead or a second-hand card cannot be run on its own, and the lead's explanation text cannot be checked by a test. The suit analysis should come in smaller, separately readable steps that give the same results. The finesse matching for each situation and the lead explanation should be reachable directly.

AnalyseSuit currently does everything inline. It takes the unplayed cards of the suit and, walking from the top, works out which of our two hands holds each card with a nested ternary on Suit(nSuit).Contains. It bumps quick tricks and top cards and notes whether the long pile (m_hand when a >= b, otherwise the partner) holds one of the first nShort cards. It then loops over the same unplayed cards again to count rounds, first winners and losers, before the loser and quick-trick corrections. I want a small Holder helper that returns the record holding a card, or null for an opponents' card. I also want the cash run and the rounds pulled out as CountCashRun and CountRounds, so AnalyseSuit reads as a short sequence.

In CountCashRun, the long-hand-early check compares the holder pointer against the long record passed in instead of asking the long pile whether it contains the card. That is the same test, because a card found in a record's suit pile is held by that record. I must pass the record chosen by a >= b, not the longHand flags, which break ties the other way (the partner counts as long when a == b). Otherwise the equal-length case would change. CountRounds has to fetch Unplayed(nSuit) itself now, and it still resets both firstWinnerAt entries to -1 first.

In the header I also declare MatchLeadFinesses and MatchSecondHandFinesses as public. They run every suit against the lead table (own hand first, then the partner's) or the second-hand table. LeadExplanation moves from private to public so a test can compare the exact line. The callers that currently loop over suits still need a look to use these. Tests should pin that quick tricks, top cards and losers come out the same, especially for equal lengths and blocked suits, and that the lead explanation text is unchanged.